The damage test for a file made anew over a left-behind "log with commits" can no longer build its case. The store no longer keeps a write-ahead log beside any file, so writing a reports file no longer leaves one to capture. Older releases did leave such logs when a writer was killed, and those files still exist. The test fixture needs a way to produce that leftover log for any file type, so the test keeps proving that old pages never reach a file made anew.

The fixture offers only Path today. The test got its log from a reports file (type 790) that committed through its own log, then copied the file so this process's connections let go of it. Now that Connect takes files out of WAL mode and folds the log in, the store API can't produce a log at all. So I drive SQLite directly on a copy of the file, still through the "orvik-sections" file layer. I switch the copy to WAL with wal_autocheckpoint set to 0 and snapshot its image once the header names WAL. I insert the section into sections(name, data) and read the -wal bytes while the commit still lives only in the log. Closing will checkpoint and remove the log, so afterwards I write back the pre-commit image and the log, and delete the -shm. What is left matches a killed writer's state.

Any failed step returns an empty string, and the caller already asserts the log is over 300000 bytes, so failures show up. I work on a ".legacy" copy so the file under test is untouched. The captured log is then put beside the real file, whose header does not name WAL. The test should pin that recreating the file leaves no journal, no -wal, and no trace of "S". I still need to check that the sections column names match the real schema.